Enumerating windows on an X display is slower than it should be. The library builds a list of many windows, and for each one it polls the display connection for new events before answering from its mirror. Each window also copies its facts, title included, on the way out. For a long window list that is one socket read and one allocation per window, all within a moment in which nothing on the display could have changed. I want an enumeration, and a burst of questions about one window, to cost about one read of the display. The answers must still reflect changes made by other clients.

Right now every public entry point (`Facts` and `PingOverdue`) goes through `Ready()`, and `Ready()` unconditionally calls `PumpEvents()`. That loops on `xcb_poll_for_event`, so every call reads from the socket. `Facts` then returns a `WindowFacts` by value, either from `mirror_` or after a `Fetch` of the missing windows. When the window-list code adds windows one at a time, each window costs a socket poll plus a full copy of the facts, including the title string. Apart from the first `Fetch`, the mirror already holds everything, so the repeated polls buy nothing.

My fix is to remember when the socket was last read, in `eventsRead_`, and to give `Ready` a reuse window. `PumpEvents(bool read)` does a real `xcb_poll_for_event` only when asked to. Otherwise it drains `xcb_poll_for_queued_event`, which handles events xcb has already read without touching the socket. Any queued events still get processed, so the mirror never falls behind what was actually read. For ordinary calls the window is 50 microseconds. That is short enough that another client's change cannot make a round trip back to us as an event, so those calls are really one moment of the caller. An enumeration gets a new `ListedFacts(window, first)`. The first window uses the short window, so an enumeration normally starts with a fresh read. The windows after it reuse that read for up to 20 milliseconds. I keep `Ready`'s default reuse at zero, so any other callers keep reading every time. I considered a batch API that takes the whole list at once, but the list is built through callbacks one window at a time. A time-based reuse fits that shape without changing the interface the callers see.

To drop the per-window copy, `ListedFacts` returns a const reference into `mirror_`, with a static empty `WindowFacts` for the missing or no-display case. `Facts` keeps its by-value signature and builds on the shared `MirroredFacts`. The reference is only valid until the next library call, because a later `Fetch` or event can rehash or change the map. That is why the caller has to copy the title into a static buffer before calling `list->add`: the list callback may call back into the library.

The caller has to tell `ListedFacts` whether this is the first window. It uses the list's count, and an empty list (or no count callback at all) means first. If the count callback is missing, every window gets only the short reuse window, which is correct, just slower. Disconnect handling is unchanged: `Ready` still checks `xcb_connection_has_error` after pumping.

Tests should check the following. Two `Facts` calls more than the reuse window apart both see an event sent between them. An enumeration's first window sees changes made just before it. A missing window gives facts with exists false. The title passed to `add` survives a reentrant call from inside the callback.